Views whose position or size has been loaded from a damaged or hand-edited report file can hold coordinates at or near the limits of the integer range. Drawing the frame of such a view in the editor then computes corner marks and frame-line offsets by plain integer addition and subtraction, which can overflow. That is undefined behaviour and can produce wildly wrong lines or trip sanitizers. Drawing should stay well-defined for any stored geometry: coordinates past the range should clamp to its ends, and views with ordinary values should draw exactly as before.

In DrawFrame, when not rendering and the view has positive Width and Height, I draw eight short corner marks. I compute x2 as Left + Width and y2 as Top + Height, then offset each corner by 4 in one direction or the other. In DrawFrameLine, the multi-line branch shifts each line by d = k - Div(n, 2), and the double-line style draws three parallel lines, offset by -dx/-dy, by zero, and by +dx/+dy, where d is Round(FrameWidth). Every one of these is a raw int addition or subtraction on values that come straight from the view's stored geometry. If a file stores Left near INT_MAX and a positive Width, or Top near INT_MIN, the sum overflows, and in C++ that is undefined.

The fix is to route each of these offsets through saturating helpers, AddSat and SubSat, so results clamp at the int limits. I prefer this to rejecting or clamping geometry at load time. Loading is in other code I would still need to look at, and the drawing code should not depend on every input path being sanitized. I also prefer it to widening to 64-bit locally, since Canvas::Line presumably takes int and I would just have to clamp again before the call. The helpers probably belong in a shared numeric header so other drawing code can reuse them. I still need to check whether they already exist or must be added, and make sure they handle a negative second argument correctly, because d in the multi-line loop can be negative.

Edge cases: with saturation, a corner mark at the range edge degenerates to a zero-length or shortened line rather than wrapping to the far side, which is acceptable. Width and Height are only known to be positive in DrawFrame, so x2 can saturate while x1 does not. The middle FillColor line in the double style uses the unmodified coordinates and needs no change. FrameRegion and other geometry helpers below probably share the same risk and deserve a look.

Tests should pin down AddSat and SubSat at INT_MAX and INT_MIN with positive and negative operands, plus normal mid-range values. They should also check that drawing a frame for a view with extreme Left/Top/Width/Height completes under UBSan, and that ordinary views still emit identical line coordinates.